Colours are handled inconsistently across the host and UI code. Some places define the same colours again as bare numbers. Others use different integer types for them: signed in one struct, `unsigned` in another, `uint32_t` elsewhere. Several places unpack the red/green/blue bytes by hand, each with its own comment explaining the byte order. I want one shared definition of the colour values and of how they split into channels, used everywhere, so the byte order cannot drift between the lamps, the coloured error boxes and the tests.

Today `ColourSheet` takes an `int32_t` and shifts and masks it itself, assuming red sits in the low byte. `LampWidget::paintEvent` repeats the same unpacking. `kRed` and `kWhite` are redefined as `int32_t` next to `ColouredTextBox`, and the test constants copy them again as `uint32_t`. I'll move the constants and an `RgbOf` helper returning an `Rgb` into ui/Colours.h. Then `ColourSheet` and the lamp painter both build from `rgb.red`, `rgb.green` and `rgb.blue`, and every colour field becomes `uint32_t`. The host and test files can pull the names in with using-declarations instead of keeping their own copies. The value of host's old `kRed`, 255, probably matches the shared red once that is defined with red in the low byte.

Moving `BackColor` to `uint32_t` breaks the binder lambda's `last = -1` sentinel. Comparing an unsigned colour against an `int` of -1 is a signed/unsigned mismatch. Picking some unsigned sentinel such as all-ones would quietly claim a value a colour could in principle hold. An empty `std::optional<uint32_t>` says "never applied" directly, and it still forces the first refresh to set the style sheet even when the box is white. A test should pin three things. `ColourSheet` for red must give `rgb(255, 0, 0)`. The first binder pass must always set the sheet. A later pass with an unchanged `BackColor` must leave the sheet alone.